The message box and the folder browser each handle their own placement over a dark window. Each sets application modality, sizes itself, moves itself to the centre of the parent's window and runs, in near-identical code. Both should behave the same way: centred over the window and with text that stays readable.

Today messageBox builds a parentless QMessageBox so the dark window's style sheet does not reach it. It then sets Qt::ApplicationModal, calls adjustSize, and moves the box so its rect centre lands on parent->window()->frameGeometry().center(). The sizing and moving happen only when a parent is given, and then it calls exec. browseForFolder repeats the same steps on its parentless QFileDialog. Two copies of placement logic will drift apart, so I'm pulling them into one helper in a new CentredDialog header. The helper is execCentredOver(dialog, parent) and returns exec's result. The folder browser still compares that result with QDialog::Accepted, and messageBox still returns kAnswerOk. With a null parent the helper should just run the dialog without moving it.

One thing needs care: the current code centres rect() on a frame geometry, and that could leave the box off by its frame. I'll check the helper's maths against the frame. Tests should pin down two things for the real box over a dark window: the centre offset stays within 2 pixels Manhattan, and the label contrast is at least 4.5. Every visible caption of the folder browser should also reach 4.5 contrast.